The compare tool anchors sentences on a first-fit basis. A short sentence that recurs, such as 後述。, gets paired with a copy far ahead on the other side, and the equal sentences in between are lost. By default the tool should pair the largest number of equal sentences, and --first-fit-anchors should bring back the old records. Separately, very long sentence pairs that differ every few characters take too long to match. They should still finish, rebuild both texts exactly, and print one note on standard error saying how they were matched.

At present, sentence anchoring takes the first fit. On left "後述。A。B。" against right "A。B。後述。", the leading 後述。 is paired with right index 2, and A。 and B。 lose their pairs. Within a changed pair, DiffPair searches for the longest common run first and repeats a pass over the pair for every run it finds. For about 15,000 characters where every fifth character differs, that is thousands of passes.

The engine will choose anchors that keep the most Same pairs, and first-fit stays available as an option. I am keeping first-fit rather than dropping it because it reproduces the older records. The fuzzer will run it in one-unit steps with firstFitAnchors set and check it against the reference compare in its first-fit mode. For long pairs I do not want to replace longest-run-first entirely, because on short pairs it gives the better records. The engine thresholds (exactRunWorkFloor, exactRunWorkPerMatch) will bound the work it may spend, and past that bound a shortest edit script with a cost limit finishes the rest of the pair. That script must still work when the pair needs more edits than it searches at once. Because it no longer guarantees the longest runs, the tool should say so on standard error, counting the affected pairs. A normal run must keep its standard error empty.

In the tool's tests I will pin down three things. In the default run, the exact JSON record for A。 is pairing left index 1 with right index 0 as Same. With --first-fit-anchors, that record is absent and 後述。 pairs 0 with 2. For 3000 repeats of あいうえお against あいうえか, the exact note text for one pair appears, and the joined leftText and rightText give back each input. The engine tests, the fuzzer and the bench also need the new options.